When the writer saves a large book, escaping angle brackets in text is slow, because every character is copied and tested one at a time. Text with few or no brackets should be written much faster, and the output must stay byte-for-byte identical.

Today the escaping loop in the writer takes each chunk of text (up to kChunk bytes) and reserves four output bytes per input byte. It then walks the chunk one char at a time, turning '<' into "&lt;" and '>' into "&gt;" and copying everything else. Brackets are rare in book text, so nearly all the work is copying ordinary bytes one by one. The reader already scans eight bytes at a time with a bytesEqual word trick. I am moving that trick, with an unaligned word load, into a shared internal header so both files can use it. The writer gets a helper, findAngleBracket, that returns the position of the next '<' or '>' at or after a start index, or the part size if there is none.

The new loop copies each run up to the bracket with one memcpy and writes the four-byte entity. It stops as soon as the helper returns part.size(). The reservation of four bytes per input byte stays as it is. Bracket-free chunks, brackets in the first or last byte, adjacent brackets, and chunk lengths that are not a multiple of eight are the edge cases. Tests should compare the output against the old per-char escaping for exactly these inputs, including empty text.